The watcher-thread count checks in the link tests are flaky. Right after a port is closed and its watcher joined, the kernel can still list the thread for a moment, so an exact count sometimes fails. The tests should tolerate that brief lag. They should still catch a watcher that is really left behind.

Today the Regsim test that closes the port while the watcher waits calls test::WatcherCount() once and compares it exactly against before or before + 1. So do the PosixLink open/close/destructor tests. WatcherCount asks the process about its live threads. The kernel can keep showing a thread for a short while after join returns, so a single read can be one too high. A count after opening could likewise trail behind a freshly started thread.

I'd rather not weaken the checks to ranges, and I'd rather not sprinkle sleeps. Instead I'll add a helper next to WatcherCount that polls every 2 ms until the count equals the expected value or a one-second deadline passes. It returns whatever it last read, so a real leak still fails the EXPECT_EQ with the actual number. I'll swap every exact-count check in both test files to use it. Close's promptness check keeps its own timing, and the helper runs only before or after that timing is taken.